When file meta information is created for a received data set that has Bits Allocated but no Bits Stored, Bits Stored and High Bit are filled in from Bits Allocated. That is wrong for Float Pixel Data and Double Float Pixel Data, which must not carry Bits Stored or High Bit (PS3.3 C.7.6.3). It is also wrong for a data set that has Bits Allocated but no Pixel Data at all. Only objects with integer Pixel Data (7FE0,0010) should gain the two attributes, so that stored float images stay conformant and match what the sender meant.

Today CreateFileMetaInformation adds Bits Stored (0028,0101) and High Bit (0028,0102) whenever Bits Stored is absent and m_BitsAllocated is above zero. It sets Bits Stored to the allocated width and High Bit to that width minus one. The only guard is against data sets with Bits Allocated 0, so they do not end up with Bits Stored 0 and High Bit 65535. Nothing checks which kind of pixel data the object carries. A float image with Bits Allocated 32 therefore gains Bits Stored 32 and High Bit 31, which the standard forbids for Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009).

The condition I need is that plain Pixel Data (7FE0,0010) is present. I could instead look for the float elements and skip only those, but that would still give Bits Stored to a data set with Bits Allocated and no pixel element at all. Requiring 7FE0,0010 covers both cases with a single lookup. I keep the m_BitsAllocated > 0 test, because integer Pixel Data with no usable Bits Allocated should still not get nonsense values. I also keep the existing rule that an object already carrying Bits Stored is left alone. Its value is not touched, and it does not gain a High Bit.

The existing tests in this file depend on the old behaviour. They set Bits Allocated with no Pixel Data element and expect Bits Stored and High Bit to be added. Each of them now needs a small OW Pixel Data element so it still exercises the integer path. That applies to the 16-bit case that gains both attributes, the case that keeps its own Bits Stored of 12, and the group-length test, which relies on group 0028 changing. The report case without Bits Allocated stays as it is.

For the new behaviour, one table-driven loop in BitsStoredAndHighBitOnlyForPixelData can cover three cases. The first is Float Pixel Data, 32 bits, OF at element 0008. The second is Double Float Pixel Data, 64 bits, OD at element 0009. The third is Bits Allocated 16 with no pixel element. In each case, after CreateFileMetaInformation, neither 0028,0101 nor 0028,0102 should exist. The float values can be a few filler bytes sized to the bit width, and a SCOPED_TRACE names each case so a failure points at it.

The end-to-end kept-objects test is meant to show that float objects come out of the zip without the two attributes. Its script probably needs matching float objects, and that still needs a look alongside this change.